Loading today's inbox is slow on notes with many screenshot embeds. Each embedded image existence check costs more than it should, and the benchmark now creates every embedded file. Attachment resolution should get cheaper per embed, and the reported file paths must stay the same.

Right now resolve_attachments builds a std::filesystem::path from save_dir and the confined relative path for every attachment that has one. It then calls stat on it and converts it back to text with path_text. For a vault where every embed exists, that is one path construction and one conversion per attachment, on top of the stat. The path type is heavy for what is just a join of two strings, and path_text probably does its own encoding work. I can build a std::string instead, reserved to save_dir plus a slash plus the relative part. I add the separator only when save_dir is non-empty and does not already end in '/'. Then I pass it through text::to_valid_utf8, which the faster valid_utf8 path helps.

A few edge cases need care. An empty save_dir gives just the relative path, which matches how path's operator/ treats an empty left side. A trailing slash must not be doubled. The stat and S_ISREG check stay the same. A test should check that file_path comes out the same with and without a trailing slash on save_dir, and that non-UTF-8 bytes still come out valid.